The menu tests drive the shipped panels and the menu bar by bare numbers, such as pressing control 5 on the channel setup dialog, picking item 48 or 62, or checking that controls 3 and 4 of the alarm popup are visible. Nobody can tell what a test exercises without looking up the resource layout. If a panel or the menu bar is renumbered, the tests silently point at the wrong control. The tests should name each control and menu item by the same symbolic identifiers that the panel definitions publish, so that they read clearly and follow renumbering.

Today the menu tests reach into the UI by raw integer IDs. For the channel setup frame they press 5 to cancel and 4 for OK. They pick menu items 48 (Clear Alarms), 57 (Strip Chart), 62 (Tile), 3 (Open) and 28 (Channel Setup), and press 2 on the Activity Report popup. On the alarm popup they check the visibility of controls 3 and 4. The Tile test declares its own local pair, kTileButton = 28 and kTileItem = 62. These numbers come from the panel resources, but nothing in the test ties them there. A reader has to go and look each one up, and a renumbered resource would make the test press the wrong control with no compile error.

The panel headers already publish names for these IDs, and other test files are moving to them at the same time. The help tests drop their table of k-constants in favour of MENUBAR_CONFIGURE_* and dialog names such as CHAN_HELP and CHAN_CANCEL. The alarm review test switches to APOP_LIST, APOP_PARETO and APOP_COUNT. So I include the headers for the panels this file touches: panels/apop.h, panels/card_004.h, panels/log_req.h and panels/s_chart.h. Then I replace each literal with its symbol. The values map as follows: CHAN_CANCEL and CHAN_OK for the channel frame; APOP_LIST and APOP_PARETO for the popup; MENUBAR_ALARMS_CLEAR_ALARMS, MENUBAR_WINDOW_STRIP_CHART, MENUBAR_WINDOW_TILE, MENUBAR_FILE_OPEN and MENUBAR_CONFIGURE_CHANNEL_SETUP for the menu; SCHART_TILE for the strip chart's button; LOGREQ_OK for the Activity Report. The MENUBAR_* and CHAN_* names probably come from card_004.h, but I should confirm which header defines them so the includes are right.

I could keep the local constexpr aliases, as the Tile test does now, and just give them names. That duplicates the resource header, though, and still breaks on renumbering, which is the actual risk. Using the header's names directly puts the single source of truth where the panels are defined. So I remove kTileButton and kTileItem outright.

I keep the change narrow. The pick and press calls, which drive the UI, get symbols. The dimmed() and checked() helper calls still take bare integers: 48, 57, 60 and 62 stay as numbers in those checks, and so do the entries in the during and usable lists. I leave those alone for now. The mix is a little uneven, and 60 in particular I have not mapped to a name yet. A follow-up can convert the assertions once I confirm the names for every item involved. What matters here is that the actions the tests perform are readable. I must make sure every symbol I use equals the literal it replaces, because a wrong mapping would silently change what a test does.

Each header has to compile cleanly alongside the others. Two headers might define the same macro name, or a name might clash with an identifier in the test fixture. The first build after the change will show that.

No test behaviour changes. The same controls get pressed and the same items picked, so every existing expectation should hold exactly as before. The proof is that the suite still passes: each test must still find the CHAN frame gone after CHAN_CANCEL, show the list or the Pareto correctly on the alarm popup, and reproduce the tiled geometry when SCHART_TILE is pressed after moving the windows. If a symbol were mis-mapped, one of those assertions would fail, and that is the check I rely on.